The union-find decoder's growth loop is slower than it should be because of how its compact graph is laid out in memory. The adjacency scans and the per-edge bookkeeping pull in fields they never use, which wastes cache bandwidth in the hottest part of decoding. Make the loop touch only the data it needs, without changing decoding results.

Today each compact edge is an `EdgeEnds` that holds u, v, the integer weight and the 64-bit observable mask together. The adjacency is a CSR array of `Neighbour` records, each carrying node, edge and weight. Growth reads an edge's ends and weight constantly but reads the observable mask only when building a correction, so every edge fetch drags the mask along. Likewise, `advance_cursor` first checks `scanned` for the neighbour node, and for already-scanned neighbours it never needs the weight or edge. `release_cursors` needs only the edge id. I want to split things up. The observables move into their own per-edge vector, `edge_observables_`. The adjacency becomes three parallel arrays, `neighbour_node_`, `neighbour_edge_` and `neighbour_weight_`, indexed by the same CSR positions, so cursors stay valid as indices.

Sorting each node's entries by (weight, edge) is easier on the struct, so I keep `Neighbour` as a local type in `build_compact_graph`. I sort there and then scatter into the three arrays, which preserves the ordering exactly. The edge queue gets the same treatment, with its `Slot` split into due/next/prev. Every reader of `.observables` and of `adjacency_` has to move over, including `scan` and probably the peeling code, which still needs checking. A test should confirm that corrections and observable flips match the previous output on the same syndromes, including graphs with and without a boundary node.